When text of several lines is pasted into the communication log's request line and sent, it goes to the monitor as one request with the line breaks still inside it. Each pasted line should go as its own request, in order, and be kept in the history. That way a batch of monitor commands can be pasted and sent in one step.

Right now sendRequest takes the whole text of m_txtRequest and returns early if it is empty. Otherwise it adds the text to m_history, clears the line, and either writes it straight to the port with CR LF (bypass on) or queues it with CR LF. A pasted block keeps its CR or LF characters, so the monitor gets a single garbled request and the history keeps one entry with line breaks in it. I'll split the text on CR or LF, skip the empty parts, clear the line once, and then run the existing add-and-send steps for each piece. With empty parts skipped, an empty line still sends nothing. The same applies to CR LF pairs and to blank lines between commands.

The header comment on sendRequest needs to say that a pasted text of several lines sends each line. The tests should check that an empty line writes nothing, in both modes. They should check that bypass writes at once while the queue waits for writePauseMs. They should also check that requests reach the port in order and that a repeated request is kept only once in the history. Multi-line paste is worth a direct case too.